The settings store's only non-blocking setter is for doubles. Strings and raw data are written through setters that block the calling thread on the file write. The main thread then stalls on disk whenever it stores something like a newly chosen theme or a list of outputs re-encoded after an edit. Strings and byte data need the same fire-and-forget storage that doubles already have: kept in memory at once, written to the file later.

Right now every setter goes through store(), which takes the mutex, updates values_, bumps generation_ and writes the file before returning. setDoubleSoon is the one exception. It stores in memory and leaves the write to the writer thread, which it starts on first use. flush() and the destructor then write whatever is still pending. That path is probably written out inside setDoubleSoon itself. Rather than copying it for each type, I'll pull it into a private storeSoon(key, Value) next to store(), and have setDoubleSoon, setStringSoon and setDataSoon all call it.

The contract stays as it is. A Soon setter returns the failure of the last file write if that write failed, and otherwise leaves memory ahead of the file until the writer catches up. Whichever Soon setter runs first starts the writer thread, not only the double one. So the comments at the top of the file and on writer_ need to say "the ...Soon setters" instead of naming setDoubleSoon.

Callers such as the theme choice and the output list encoding still need switching over, and each of those call sites is worth checking. Tests should cover three things. First, a string or byte value set this way reads back at once. Second, it is in the file after flush(). Third, a Soon setter can be the first call on a fresh store and start the writer itself.